The rise, transit and set times we print come from the method's own positions, and they drift from what almanacs give. For Sevilla on 2026-12-14, PyEphem puts the sunset 1 min 45 s earlier than we do and Saturn's setting 12 min later. Each time also carries an error bar, and never-rising or never-setting verdicts carry a flag saying whether they fall within that error. Readers want times that match the sky as it is actually seen, to within about half a minute, with no hedging. The method's sky should stay available as an option for comparison.

Right now ComputePlanetDay follows the body through the day with MethodHorizon. It takes its altitude and hour angle from the method's positions and searches for where the geometric altitude crosses HorizonAltitude, or SunsetAltitude for the Sun. It then turns the method's angular error, MethodError, into minutes at the rise and set to fill riseError and setError. It also reads the reference's bound at midday into referenceError. For bodies that never rise or never set, it finds the nearest approach, stores it as margin, and records in verdictWithinError whether the error bar covers that margin. The Moon already goes through ComputeMoonDay and is seen from the place, which is why its riseError is empty.

The problem is the source of the positions, not the search. The method is an approximation, so a rising found in its sky is a rising of an approximate planet. Against PyEphem for Sevilla, our Sun sets 1 min 45 s late and Saturn sets 12 min early. Error bars only describe that gap; they don't close it. Almanac readers want the almanac's answer.

I will let ComputePlanetDay take a SkyModel that defaults to Seen, and read every position through HorizonIn(model, ...). The seen sky becomes the default, and the method's sky remains reachable for the comparison view. I could have kept the method's positions and just tightened or relabelled the error bars, but the bars describe the method, and we no longer present the method's sky as the answer. So riseError, setError, referenceError and verdictWithinError go. The margin stays, because how close a planet comes to the horizon is still useful on its own. The header comments need to say that the Sun is taken by its upper limb and a planet by its centre at the horizon's 34′ of refraction, as almanacs do. They also need to say that the method's run-time errors can still surface, for Pluto or when the method's sky is asked for beyond its range.

Edge cases: the Svalbard margin test relies on Mars never setting while its lowest point stays a fraction of a degree above the horizon. In the seen sky that probably no longer holds on 2026-12-21 with a margin under 0.4, so I move the date to 2026-12-18, where Mars still never sets and Jupiter clears the horizon by more than 2 degrees. Madrid must still give Mars no margin. The assertion that Pluto alone lacks an error reference goes away, and so does the check that the Moon carries no method error.

Other code changes along with this. The night report loses its "±" columns and the "del propio método" and "de ERFA" labels on the Sun and Moon headings, and a sources line goes at the end instead. The method's times become a separate line, shown only when asked for with --metodo. Anything else that reads the removed fields still needs a look.

The tests should check the search against the seen sky. SeenHorizon at each rise and set should sit at HorizonAltitude, or SunsetAltitude for the Sun, within 1e-4. The transit altitude should equal transitAltitude exactly and stand above the altitudes minutes either side. The new anchor is an external one: for Sevilla at sea level on 2026-12-14, the Sun, Saturn, Jupiter and Venus must rise, culminate and set within half a minute of PyEphem 4.1.4's times, with the same limb conventions.